When a photometric file (IES or EULUMDAT) is converted to an I-table, the job keeps only the source file, its format, lamp set, street side and flux basis. Everything the file says about the luminaire and its test is lost. That includes maker, catalogue number, test lab, report number, dates, colour temperature, absolute photometry, stated LOR, and the conversion's flux warnings. Reports need these facts on their data sheet, and they should survive saving and reloading the job.

At present the origin of a converted table is assembled from the source and the conversion, but it carries only SourceFile, Format, LampSet, StreetSide and FluxBasis. The PhotometricSource already holds Maker, Catalogue, TestLab, ReportNumber, TestDate, IssueDate, ColourTemperature, Absolute and StatedLor, and the ItableConversion holds Warnings, but none of them reach the origin. I want one function, OriginOf, that builds the whole origin next to HandOverOf, so callers stop filling fields piecemeal.

File texts can be long or padded with spaces. I trim each one, cap it at kOriginTextChars, then trim again so the cut doesn't leave trailing spaces. An empty string means the file said nothing, and the report shows "not given". StatedLor stays optional, and Absolute changes how the report treats LOR. The job serializer must write these keys only when they are present, so jobs from earlier versions still load. A test should round-trip a job with every field set, including the warnings and StatedLor.